The title and key-config skin settings live in loose globals (the title wipe-in, the four title texts, the key-config font and its colour), while other loaders are moving their settings into one grouped object per ini file. The title loader also keeps its own private copy of the background-loading step, and reads the "Wipe" section inline. I want the title and key-config settings grouped the same way as the rest and these shared steps reused instead of copied. Loading behaviour must stay exactly the same: same defaults, same warnings, and the background still loads after a warning.

Right now `LoadTitleSettings` writes into the file-scope globals `TitleWipeIn` and `TitleTexts`, and `LoadKeyConfSettings` writes into `KeyConfFont` and `KeyConfFontColor`. Each reads its ini inside a try block. On a `RuntimeError` it appends its warning (`TitleWarning` or `KeyConfWarning`) to the error log and falls through to load the background anyway. The background goes through a helper in this file's anonymous namespace. That helper reads `BackGround`/`FileName` with a default of `Title.bmp` or `KeyConf.bmp`, calls `LoadPicture`, and swallows `PictureFailed`, since the failure has already been recorded. The wipe is read inline: `Kind` comes from `Wipe`/`In`, and `Enabled` is set to -1 when `Kind` is non-empty.

The need is mostly structural. The skin loader is being changed to pass `skinFolder` through explicitly and to group state into objects such as `Anime` and `BigChara`. The background surfaces are moving into `Backgrounds` (`TitleDesc`, `DDSurfTitle`, `KeyConfDesc`, `DDSurfKeyConf`). Other loaders need the same two steps, background and wipe. So I'll drop the private helper and use the shared `LoadBackground` in the loader support code, which now returns whether the picture loaded; these call sites ignore that result. The inline wipe read becomes the shared `ReadWipe(file, "In", ...)`. The four globals become two grouped values, `TitleIni` and `KeyConfIni`, declared at the same place as before.

I could have kept the globals and only renamed them, but one object per ini file matches how the rest of the loader state is being grouped. It also makes it obvious which values a given ini owns.

The behaviour has to stay identical. The shared background helper now reads the file name before entering its try rather than inside it. It only ever caught `PictureFailed`, so that ordering makes no difference to what escapes. The wipe logic is the same two steps. Background loading still sits after the warning handler, so a bad `KeyConfFontColor` still logs the warning and still loads the picture. The `TitleText1`…`TitleText4` keys, their default font "MS UI Gothic" and the key-config font size default of 14 are unchanged.

Everything that reads the old names needs updating: the header declarations, and the title and key-config scene code that draws the texts, runs the wipe and uses the font and colour. That code probably lives in several drawing files, so I'll search for each old identifier. The tests reference these values directly and need the same renames, as the game and result tests already do with `GameIni` and `ResultIni`.

A title-settings table test should pin down three things. First, the `TitleIni` fields after normal reads and after a bad value. Second, that the warning is logged while the background still loads. Third, that the wipe is enabled only when `Wipe`/`In` is present. The key-config test should do the same for the font, the colour and the `KeyConf.bmp` default.